The CLI prints device names, device paths and error texts straight to the terminal. A camera or microphone can report any name, so a tab, line break or terminal escape in it can forge extra output lines or reach the terminal itself. Those texts should be printed so that control characters are visible as escapes. Single fields should stay on one line, and multi-line messages should keep their real line breaks.

In the list command, the human-readable output writes `device.Name`, `device.Path` and the exception text from a failed format query directly into `in.Out`. The same happens for microphone names. The virtual-camera tool already has a private `Escaped` helper for exactly this. It doubles backslashes, spells out tab, CR and LF, and writes C0/C1 controls as `\x`, and U+2028, U+2029 and surrogates as `\u`. That helper is local to one file, though, and every CLI command that prints `session.Name` needs the same treatment. So I'm moving it into a shared `platform/TerminalText.h` as `TerminalField`. I'm also adding a companion, `TerminalLines`, for messages like exception reasons and the final `varnholtctl:` error line, which legitimately span lines but must not carry escapes.

JSON output stays as is. QJsonDocument already escapes control characters, so the `entry` objects keep the raw name and path, and only the non-JSON branches change. The other commands (set, load, save, snapshot, record, restore, and the candidate list in FindCamera) need the same wrapping. Tests should pin down that a name containing `\n`, `\t` or ESC prints as a single line with visible escapes, that a backslash round-trips as `\\`, and that a multi-line error keeps its newlines but escapes ESC.